During a long render the progress line shows only a bar, a percentage and how much audio has been processed. Users cannot tell how fast the render is going or when it will finish. The line should also show the render speed relative to real time and an estimate of the time left.

Today `Progress::update` clamps `done` to `total_`, draws the bar and prints the label, bar, percent, and `clock(done, sampleRate_)` over `clock(total_, sampleRate_)`, rewriting the line with `\r`. It has no rate information. I can get speed from wall time since the render began: `now - start_` as a double in seconds. The `now` value and `start_` are probably already there for throttling, but that still needs a look. Speed is then audio seconds done divided by elapsed seconds. Time left is the remaining audio seconds divided by that speed, assuming the speed holds. A simple running average over the whole render is enough, and it is steadier than a per-update rate.

Some edge cases need guards. Both a zero elapsed time and a zero sample rate would divide by zero, so speed falls back to 0 and time left to 0. I reuse `clock` for the remaining time by passing whole seconds with a rate of 1. The line's width now varies as the figures change, so I end it with a trailing space to overwrite leftovers from a longer previous line. Timing output is hard to pin down in a test, so at most a test should check that the figures are finite and the line stays well formed.